The PdfTarget test case about following links is out of step with the project's formatting style. The trailing comments in the Case struct are aligned with extra spaces, and two long EXPECT_EQ calls are wrapped in a way the formatter would not produce. These spots make diffs noisy and formatting checks fail. The test should match the project's formatter output, with no change in behaviour.

The ALinkIsFollowedOnlyWhereTheKernelWouldFollowIt test is correct as written. It builds cases from a shared sticky folder, whether the link belongs to another user, whether the victim is a PDF, and a PdfTargetRule. For each case it checks that the file linked to is replaced or left alone, that the link is still a symlink, and that the folder holds only "out.pdf". The problem is layout only. The trailing comments on `shared` and `othersLink` have one space too many before the `//`. The check that BeginDoc fails with "I/O error 160" is broken across two lines even though it fits on one within the column limit. The QDir entryList expression is wrapped differently from how the formatter breaks a long first argument.

I am applying the formatter's output by hand rather than rewriting the assertions or moving the folder-listing check into a helper. A helper would change the test's structure for what is purely a style fix. I make sure the flags passed to entryList, the join on a space, and the expected strings stay exactly the same, so every assertion means what it did before. This needs no new test. The existing test must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.